The OpenGL chart legend still lists S3 and R3 in its pivot-point lines (daily, weekly and the rest) whenever their show flags are on. The OpenGL view should leave those two levels out of the legend whatever their settings. Every other pivot level, and the GDI legend, should stay as they are.

AddPivotLines builds one legend line per pivot set. It starts with the heading, then walks the shown levels and pushes a LegendItem for each, using PivotLegendText and the pivot value at the bar. The only filter on a level is its show setting, so the OpenGL legend carries the third levels whenever their flags are set. The function already knows whether it is drawing for OpenGL. So I skip a level inside the loop when openGl is true and the level is S3 or R3. I test that with an IsThirdPivotLevel helper in the pivot header. That keeps the offset rule in one place rather than repeating a raw offset check here. Filtering when the shown levels are collected would be wrong, because the GDI legend still needs those levels.

The golden test should set the R3 and S3 flags and expect the OpenGL daily and weekly lines to run R2 through S2 only. The GDI text stays unchanged. I also move the KOVDoc include into sorted position.